The helmet sphere is built twice: the full-detail helmet here (24 bands, 36 sectors) and a coarser helmet elsewhere (8 bands, 12 sectors). Both copy the same sphere and visor code. I want one shared builder that takes the size and visor placement, so a fix to the helmet shape lands in both places. Both helmets must come out exactly as they do today.

Today helmet() builds its own sphere. A lambda `at` maps band and sector to latitude and longitude at radius 0.13, and `isVisor` picks bands 12 to 15 (written as `band >= 12 && band < 16`) and sectors 0 to 4 or 31 and up. A `MeshBuilder` then emits shell quads into group 0 and visor quads into group 1. helmetModel() holds the same code, changing only the counts and a visor test of bands 4 or 5 and sectors 0 to 1 or 10 and up. I am moving this into one demo helper, `helmetObject(r, bands, sectors, firstVisorBand, lastVisorBand, visorSectors)`, placed beside `cockpitObject` and declared in the same header. Both callers then shrink to a single line each.

The risk is an off-by-one when two different visor tests become one. I am making the band range inclusive, so this file passes 12 and 15. For sectors the test becomes `sector <= visorSectors || sector >= sectors - 1 - visorSectors`. With 4 and 36 that gives 31, and with 1 and 12 it gives 10, which matches both old tests. The helmet is symmetric about the front, so one count covers both sides. A test should check that each helmet's mesh is unchanged: the quads and their group split, 40 visor quads here and 8 in the coarse helmet. After the move, the `<cmath>` and `<numbers>` includes in this file may no longer be needed, so they are worth a look.